The hint dialog doesn't reliably size itself to its paragraphs. After a paragraph's text is set, the dialog can come up too small, clipping or dropping the text. Every paragraph should be fully readable at the dialog's final width, whatever order the paragraphs are set in.

Right now the constructor hides all three `para_` labels. Each `setParagraph1/2/3` then calls `setVisible(!text.isEmpty())` before `FixDialogSize(this, QSize(441, 307))`. The dialog usually isn't shown yet at that point. A visibility change on a child then probably isn't counted by the layout until a later layout pass. So `adjustSize` and `sizeHint` measure a layout that still treats the label as hidden, and `setFixedSize` locks in a height that is too small. I'm making `FixDialogSize` invalidate child layouts and reset the min/max limits for other callers. But for this dialog, the simpler and steadier fix is to stop toggling visibility altogether. Each label stays in the layout permanently and only its text changes. Word wrap and heightForWidth then give it the right height at the fixed width.

The trade-off is that an empty paragraph stays in the layout. It probably still adds spacing. The 441×307 design size is a floor anyway, so this should rarely matter. A test should set a long paragraph and check that the dialog's height covers the label's heightForWidth at the final width. It should do the same after setting paragraphs in different orders, and after resetting one to empty.